Entry names of up to 65535 bytes that are not valid UTF-8 must read as Code Page 437, with the full length kept, every high byte 0x80 to 0xFF mapped correctly, and no slowdown as names grow. Today nothing tests this case.

ZipEntryName::fromBytes reads a name as UTF-8 only when the bytes are strictly valid UTF-8. Anything else is read as Code Page 437, and a control character makes the name unreadable. The existing cases are all short. They do not show whether the decoding keeps every character at the largest size an entry name field can hold. Nor do they show that the time taken stays reasonable there. Elsewhere, lists and strings whose cost grows with the square of their length are being pinned down. This path probably needs the same check. If the decoding turns out to build the string in a costly way, I will rework it.

The test builds 65535 bytes that alternate 'x' with high bytes. The 'x' characters keep the text from ever being valid UTF-8, and the high bytes cycle through 0x80 to 0xFF, so every one appears. There is no NUL or control byte, so the whole name must come back. The test asserts that the length stays at 65535, so it stops early if the length is wrong. It also checks both ends of the table: 0x80 reads as U+00C7, 0xFF as U+00A0, and 0xFE near the end as U+25A0. Finally, it checks that the last character is 'x'.